The US layout is currently written down in several places. There is a symbol-key table with hand-written virtual-key codes in the layout header. The history window keeps its own name switches and its own target-to-key lookup. The target rows carry their own key and Shift values, and a test checks those against the layout. The same fact about which key and Shift state type a character should live in one place that everything reads. Then the copies cannot drift apart, and the layout answers stay exactly what they are today.

Today `usStroke` covers three cases. A capital letter gets its own code with Shift, and a small letter gets its capital's code without Shift. For anything else it scans `kUsSymbolKeys`, 21 entries that pair a plain and a shifted character with a code such as 186 or 219, and it returns an empty stroke when nothing matches. The history table reuses `kUsSymbolKeys` to name keys by code, and it has its own `namedKey` switch plus `keyOfTarget`. The target rows carry `key` and `shift`, and a test checks them against `usStroke`. That adds up to at least three descriptions of the same keyboard.

Now that the key records in platform/keys.h exist, I want `usStroke` to become a thin view over them. I'll guard the printable range first: codes below 33 or above 126 return an empty stroke. Otherwise I call `keyStrokeOf` on the character and convert its key's code back to an int with `number`, keeping the shift flag. A null key still maps to `UsStroke{}`, so callers keep the "0 means no key" contract. I keep `UsStroke` rather than return `KeyStroke` directly, because the judge and the key mapping already read an int `keyCode`, and changing every caller at once is more churn than this step needs. The guard matters because of the `char` cast: without it, out-of-range ints would wrap into unrelated characters. Space (32) deliberately stays outside, as it was before.

With the symbol table gone, `keyOfTarget`, `targetName` and `keyCodeName` leave historytable for the key records' `targetName`, `keyName` and `capName`, and `keyCapOfTarget` in targets.h. Their callers probably still need a look. The target-table test no longer compares row strokes with `usStroke`, since rows are filled from the records. A test here should check that every character from 33 to 126 gives the same key code and Shift as before, letters included, and that anything outside gives 0.